The import tests still call the connection and list through the old Delphi-style names: ExecSQL, setSQL, Open and RecordCount. The rest of the code base, including other tests and the benchmark, is moving to Qt-style names. This test file has to follow, or it stops compiling once the old names go. Every import test must behave exactly as it does today.

In this test file, `failureAfterSomeRowsAddsNone` uses `connection.ExecSQL` to prove the connection is still usable after a failed import. `damagedBytesNeverHangOrCrash` uses `ExecSQL` to clear `excel` before each damaged import. It then reads the table back through a `List`, using `setSQL`, `Open` and `RecordCount`. The data layer is being renamed across the project. The sibling files switch to `execute`, `setStatement`, `open`, `rowCount`, `field(...).text()` and `isActive`. So this file simply has to use the new spellings. Keeping wrappers with the old names would be an alternative, but it would leave two vocabularies in place. The other changes clearly drop the old names rather than alias them.

The change is purely mechanical. The SQL text, the loop over damaged offsets, the try/catch on `Error`, and the assertions (zero rows after a failed import, one row after the follow-up insert, `failed > 0`) all stay exactly as they are. I need to check that `open()` on an already-open list still re-reads the rows, since the loop reopens `imported` on every failure. I should also check that `rowCount()` returns the same count `RecordCount()` did. Other test files in this suite probably need the same sweep, and the build should be rerun to catch any remaining old name. No new test is needed: the existing assertions already pin down the behaviour.